When a frequency-counter run is stopped partway through FC0's gate, the capture's last reading stays drawn as lasting a full record period past that reading. That is, it extends beyond the moment the instrument actually stopped counting. The stored capture should end at the stop, though never before its last reading, so the display shows what was really measured.

Today endAcquisition calls Stop_Device, reads any finished reading, and closes the device. The store's end comes only from the last conversion in FgStream, which puts it a record period after the last record. A stop inside a long gate, such as the 10 s one, leaves that end a gate past the last reading, after the stop, even though nothing was counted after the stop. Right after Stop_Device I want to ask the stream to pull the end back to the stop time on the device clock, taken from deviceClock()->nowNs(). The stream, not the thread, should own this. It needs to remember the last stored record time and the end it wrote, clear both on reset and at each writeRing, and clamp the new end to no earlier than that last record. It should do nothing when the end would not move earlier or when it holds nothing of this stream.

The store may belong to the main window while that window draws. So I take it for write through StoreHandOver, waiting at most a bounded time. If I don't get it, the old end stays rather than the stop blocking. After writing, I signal hExecEvent to hand the store back. The main frame probably also needs to redraw the rows it cleared when a run ends without a new capture. A test should stop a run 8 s into a 10 s gate and check that EndTime lies between the last reading plus 8 s and the stop, with the record count unchanged.